The main window's grid export asks for a CSV file name and handles overwriting an existing file with its own inline code. A new query builder window also needs to export CSV. It should propose a name and confirm overwrites exactly as the main window does, without writing the same dialog logic a second time.

Right now frmMain::exportGrid does all of this itself. It takes the writable Documents location from QStandardPaths and proposes table + "_Export.CSV" in that folder. It calls m_msg.saveFileName with a CSV filter. If the chosen file already exists and the user declines "File name already exists, overwrite?", it returns. The query builder is about to include widgets/csvexport.h and will need the same dialog. Copying these lines there would let the two windows drift apart in the filter text, the proposed folder or the overwrite wording.

I'll move this into a free function in the CSV export module. It takes the Messenger, the title and the bare proposed file name, and returns an empty string when either question is cancelled. exportGrid then reduces to building its title and name and doing one isEmpty check. Passing the Messenger in means test code can still drive both prompts through a recording messenger. Tests should pin down that cancelling the save dialog and refusing the overwrite each end the export without writing, and that accepting the overwrite proceeds.